Rig tracking currently expects the configuration to name a receive VFO and a transmit VFO (RIGRXVFO and RIGTXVFO). The tracker then tunes those VFOs by name. Many radios and users do not think in named VFOs, so this setup step is a common source of confusion. The tracker should instead put the downlink on the radio's operating frequency and the uplink on its split transmit frequency, and a config that only has the RIG line should work. The operator's own dial changes must still be followed by the uplink.

Today the CLI rig-tracking test writes a config with "RIGRXVFO = A" and "RIGTXVFO = B" after the RIG line. It checks the result by reading the dummy rig's "VFOA" and "VFOB" frequencies, and it imitates the operator by tuning "VFOA" 5 kHz up. The tracker is therefore bound to named VFOs. I want it to set the main frequency for the downlink and the split frequency for the uplink, so a config holding only "RIG = 2" and the address is enough. The per-VFO settings and the receive-VFO choice in the rig dialog probably go away too, and their parsing and saving still need a look.

The test helper around rigctld has to change with this. It should expose the plain frequency, the split frequency, and a tune call that takes only a frequency. The window tests use the same helper, so they must move over as well. They also stop writing the VFO lines and stop setting the dialog's ReceiveVfo. Instead of waiting on a read-back matching VFOA, they wait until both the main and split frequencies sit within 20 Hz of the Doppler-corrected downlink and uplink.

In this test the expectations keep their shape. The first rig line reports about 10489.675 MHz down and 2400.175 MHz up, each within 3000 Hz. The rig's frequency is within 20 Hz of the last reported downlink, and the split frequency is within 20 Hz of the first uplink. After the operator tunes the main frequency up by 5000 Hz, the command still exits with 0. The dial stays where the operator left it, and the split frequency must follow, ending 5000 Hz higher within 20 Hz. That is what pins down that the uplink follows the dial through split and not through a named VFO.